The UI test files each carry their own copies of the same scaffolding: a settings accessor, settings clearing, file reading and writing, building a window from the PDF test's plan, and finding and firing a menu action. Each also repeats the same long include list. Copies of this kind drift apart and make new tests slower to write. There is also a gap in coverage. The PDF export's "no plan yet" message is checked only in English and in a separate file, apart from the DXF and CSV exports. All three exports should be shown to behave the same without a plan, in Spanish, English and German.

The plan export test builds its fixtures by hand. It has a local `store()` returning a `QSettings` for Tallero, and a `contents()` that reads a file or returns an empty array. Its `windowWithPlan` runs `runPdfTest` on an example into `test.pdf` and only warns on failure. Its `trigger` looks up an action by object name, verifies it exists and is enabled, and fires it. `init` clears and syncs the settings. Before building the window, `menuTexts` writes `ui/language` into the settings. The report export, workflow and project tests each hold near-identical versions of these pieces, partly already routed through `testing::settingsStore`, `child` and `writeFile`. Each also repeats the same Qt and project includes.

I want one shared UI test header so every file can draw on the same helpers. That header covers pulling in the window, message box, PDF-test and dialog headers. It also provides reading and writing files, resetting settings (optionally to a language), reading a stored value, making a window in a given language, building a window from the PDF test's plan of an example, triggering an action by name, and reading a widget's shown text. In this file the local `store`, `contents` and `trigger` go away in favour of `readFile`, `stored`, `triggerAction`, `resetSettings`, `writeFile` and `makeWindowIn`. `windowWithPlan` loses its example parameter. Every call here uses the default `l-floor-column.dxf`, so it can just forward to `testing::windowFromPdfTest`. The small blocks that opened a `QFile` and wrote bytes become `writeFile`. That helper returns the path, so the blocker case can assign `chosen` directly from it.

The second point is coverage. The report export test's `withoutPlan` has a single English row, and it sets the language after the window already exists. It checks the Information icon, the "Export PDF" title and the message. The DXF and CSV checks in `menuTexts` already run in es, en and de. It makes more sense to fire all three actions there: `exportSheetsDxf`, `exportCutList` and `exportPdf`. The test should expect three boxes, each with the Information icon and the language's "calculate first" text. The third box's title should be "Exportar PDF", "Export PDF" or "PDF exportieren". `asked` must stay empty. The old `withoutPlan` in the report test can then be removed so the behaviour is pinned in one place. One thing still needs a look: that the PDF export's file dialog goes through the same hook that fills `asked`. Otherwise the "asks nothing" claim would be weaker for the PDF case than the report test's `dialogs.isEmpty()` was.

I could keep adding thin per-file wrappers, as the workflow test did with `child` and `writeFile`. But the wrappers themselves are what keeps diverging: the report test even wrapped `settingsStore` in its own `store()`. A single header with `using` declarations, or `using namespace tallero::testing` in the larger files, removes the copies rather than renaming them.

On edge cases, `triggerAction` should keep verifying that the action exists and is enabled. A missing action in any language row must fail loudly, not silently skip. `makeWindowIn` has to set the language before construction, as writing `ui/language` did before. Otherwise the menu texts would come out in the default Spanish. The failure test still has to confirm that `paths/report` is absent, so it uses `settingsStore().contains` rather than `stored`, which cannot tell absent from empty.

The tests should then pin down the same things as now: exact menu texts, written file contents against `cuttingSheetDxf` and `cutListCsv`, the remembered folder, and untouched blockers. They should add the three-language, three-export no-plan behaviour with the PDF box's title. `summaryIsTheWindowsText` compares against `shownText(window, "report")` instead of a hand-found `QPlainTextEdit`.